Answers built from a loaded record, such as a hive's history or the hive list, copy every raw span out of the record file into memory before anything is sent. A large history therefore costs its full size in memory for each request that is in flight. The bytes of the file should be read only while the answer is sent. The answer must stay correct if the record is replaced in the meantime. If the file turns out shorter than its index says, building the answer should still fail with "Stream read error".

Today BuildHistory and BuildHiveList build a TMemoryStream. BuildHistory reserves space from SpanBytes, a recursive sum over raw spans and key lengths, and WriteRaw then copies each span into that stream through a TKorFileReader. The whole body sits in memory until it is sent. Most of the body is spans of the file, and only a small part is indentation and punctuation that WriteRaw writes itself, so the cost is really the copy of the spans.

My plan is a stream that keeps generated text in memory and stores file spans as references made of handle, offset and length. Reads pull those spans from the file on demand. That means TStream::CopyFrom has to become virtual, so the new stream can take over when the source is a TKorFileReader. The reader needs to expose its Handle. The stream must also own a shared pointer to the record, which is why TLoadedRecord derives from enable_shared_from_this. Otherwise a record replaced by a later LoadRecord could close its file while a body still refers to it.

Checking the bounds early matters. CopyFrom should fstat the file and raise EReadError if from + count runs past the end, so a truncated file still fails while the answer is built. It should not turn into a silent short body later. Reads have to walk across memory and file segments and start at any position, and Seek should clamp at zero. SpanBytes then has no purpose and goes away.

I want two tests. The first builds a history, reloads a different record, and checks that the body still gives the exact original text and size. It should also read from position 20 in 3-byte pieces so reads cross segment edges. The second cuts the file inside the first "d" and expects EReadError with "Stream read error".